When a programming frame is sent to the device, the bytes must arrive at least 50 ms apart. On a busy machine that gap can shrink, because the pause is timed from when the program asks for the write, not from when the port actually takes the byte. A write that is held up, or a byte that sits in the port's queue, eats into the pause, and the device can miss bytes. The pause should run from the moment each byte is handed to the port. If the port never takes a byte, the transmission should end unanswered at the usual silence limit rather than queueing the rest of the frame behind the stuck byte.

The transfer sends the frame one byte at a time, with a pause of at least 50 ms between bytes. The existing test checks this on a line that takes every byte at once, and on that line the timing looks right. On a real port, though, two things can happen. The write call itself can be delayed, or the byte can stay in the port's output buffer for a while. Either way the 50 ms probably starts from the moment the byte was queued, so the next byte can follow less than 50 ms after the device actually received the previous one.

The device link gets a helper, writeHandedOver. It writes the bytes and then waits, up to a limit in milliseconds, until the line reports no bytes left to write. The sending loop should use it for each byte and start the 50 ms pause only after it returns true. If it returns false because the limit expired with the byte still queued, the transmission gives up and returns NoAnswer. The limit is the silence limit, which is 5000 ms on the window's timer. Counting from the handover is simpler than adding a guessed margin to the pause, and it holds however slow the machine is. I still need to check that EnviarProgramacion resets the timer's interval to the silence limit on this early exit, the same way it does on the normal path.

For the tests, the stepped clock's waitFor has to behave differently. Right now, when given a condition, it checks the condition once before the wait, then moves the clock forward by the whole wait and checks again only at the end. A 5000 ms wait for the port to drain would therefore cost the full 5000 ms unless the port had already drained before the wait. Instead it should step one millisecond at a time and stop as soon as the condition holds, the way an event loop would. Without a condition it still adds the whole wait and returns false. The existing test's pauses, including firstLeft == 376 * 50, should keep passing under this change, and I'll confirm they do.

Next, a line that is slow on every other byte. For each byte at an even position it moves the clock forward by a given slow time before the write, and reports the byte as still queued for a given queued time. It records the moment each byte is actually taken: the end of the queued time for a held byte, otherwise the time of the write. Each write also costs 0.3 ms. A `stuck` flag makes the line report a queued byte forever.

The first new test runs the frame built by completeFrame(0x08, 24 bytes of 0x11) twice. One run holds bytes 40 ms in the write and the other keeps them 30 ms in the queue. Both runs must end Accepted, with the whole frame written and one handover time recorded per byte. Every gap between consecutive handover times must be at least 50 ms, except the gap before the last byte, which the test does not check.

The second test uses a stuck port. The result must be NoAnswer, only one byte written, and an elapsed time of at least 5000 ms but under 6000 ms. That shows the wait stops at the silence limit and does not run on for each remaining byte. The timer's interval must be back at 5000.